When an output file that already exists is replaced, the new file should leave everyone with the same access to it that they had before. Today the replacement probably gets whatever mode and ACL a fresh file in that folder would get. A named user can then lose access, or a user can gain access through the folder's default ACL. This should hold whether the temporary file is unnamed or named. Where the file system cannot store an ACL, the fallback mode should never grant the owning group more than the old ACL allowed it.

The output is prepared in a temporary file and committed over the old name, through either an unnamed or a named temporary. A file created that way probably takes its permissions from the process umask and, on file systems with ACLs, from the folder's default ACL. It does not take them from the file it replaces. So after a commit, song.lrc can have a different mode and a different access ACL than before. Users named in the old ACL may lose access, and entries from the folder's default ACL may appear that the old file never had.

The goal is that the replacement carries the old file's mode and its access ACL exactly. If the old file had no access ACL, the replacement must end up with none, even when the folder has a default ACL. That second case matters because inheritance happens by itself at creation time. Copying "nothing" is not enough: the inherited entries have to be removed. Both temporary-file kinds need this, since they create the file by different routes.

There is a trap in the mode bits. When an access ACL has a mask, the group bits of the mode show the mask, not the owning group's own entry. With group::--- and mask::rw-, the mode reads 660. If setting the ACL on the new file fails, for example because the target does not support it, copying 660 would give the owning group rw-, which it never had. So I want a small pure helper, detail::ModeWithoutAcl, that works out the fallback mode from the old mode and the raw ACL bytes. The group bits become the group entry's permissions limited by the mask when there is one, or the group entry alone when there is no mask. If the ACL could not be read, the group gets no access. Setuid, setgid and sticky bits, owner bits and other bits are left alone. Keeping it pure lets me test the arithmetic without depending on the file system.

For those tests I build ACLs in the form the kernel stores them: a little-endian version 2 header, then 8-byte entries of tag, permissions and id, in tag order. NamedUserAcl has owner rw, user nobody (65534) rw, group none, mask rw and other none. On that ACL, 0660 must narrow to 0600. Group rw- with mask r-- must give 0644 unchanged. An ACL without a mask, with group r-x, must keep 02751, setgid included. An empty ACL must turn 04775 into 04705.

For the end-to-end case I chmod the old file to 640, then set its access ACL or the folder's default ACL through setxattr. The folder's default ACL is set only after the old file exists, so the old file itself does not inherit it. If either call fails with EOPNOTSUPP, the test skips, because many temporary folders live on file systems without ACLs. Any other errno is a real failure. After the commit I check three things. The inode at the path equals output.identity().inode, so the file really was replaced. st_mode equals the earlier stat. The system.posix_acl_access xattr matches the old ACL byte for byte, or is empty in the default-ACL row.

Outside the tests, the commit path for both temporary kinds still needs a look. It has to read the old file's mode and ACL before writing the new file. It has to apply them to the new file, or explicitly drop an inherited ACL, before the rename. It has to fall back to ModeWithoutAcl when applying the ACL fails. The header also has to expose that helper in the detail namespace.